The DVR simulator can only stream its generated test pattern. Channels should also be able to stream a real H.264 file instead, looped like a camera, so that behaviour can be tried on camera-like video. Such files need the same per-frame handling the encoder's packets already get.

Today `addPacket` sits in an anonymous namespace in the clip encoding source. Only code in that clip encoding source, such as `encodeClip`, can reach it there. It takes one Annex B packet and turns its NAL units into one `ClipFrame`, pushes the frame onto the clip, and keeps the latest SPS and PPS so that every key frame can be given them. A file-backed stream probably reads the file's packets through the same `AVPacket` path, so it needs exactly this logic. I would rather share it than copy the SPS/PPS bookkeeping, which is easy to get subtly wrong.

So I move the closing of the anonymous namespace above `addPacket` and declare it in the header. A forward declaration of `struct AVPacket` keeps the libav headers out of the header. The header comment should also say that SEI and access unit delimiters are dropped; I need to check that the body still does this. A file that starts mid-stream may deliver a key frame before any SPS has been seen. That case still needs a look in the file reader. Tests should check that key frames from a file clip begin with SPS and PPS.